Bitmap-view offsets and pixel size can overflow. Repeated fast panning, zooming in far enough, or framing a bitmap can push them past the int range, and then the view jumps to nonsense. "Go to X/Y" accepts any number it can parse, including inf, nan, negatives and values far beyond any bitmap, and turns it into an offset. The view should instead stop at the ends of the int range. Go to X/Y should refuse a position that cannot lie on a bitmap the generator accepts, and leave the view unchanged when it does.

Today `moveBitmap` changes `bitmapOffsetX` and `bitmapOffsetY` with plain `+=` and `-=` of 1000 or 7500. `zoomBitmap` triples the offsets and the pixel size in int arithmetic on the factor-3 path, and otherwise converts a rounded double back with `int(...)`. `frameBitmap` and `gotoXY` do the same kind of `int(...)` conversion. None of this is guarded. Signed overflow in the `+=` and in `3 * v.bitmapOffsetX` is undefined behaviour, and so is casting a double outside the int range to int. In practice the view wraps to the other side or lands somewhere arbitrary. `gotoXY` makes this worse because it trusts whatever `parseDecimal` returns, so "1e12", "inf" or "nan" go straight into the offset computation.

For the relative moves I want saturation, not rejection. A pan or zoom is a step from wherever the view is now, and refusing it near the limit would just make the buttons look dead. Stopping at INT_MAX or INT_MIN keeps the view monotone and predictable. I'll keep the arithmetic in double and clamp once at the end. That means a small local `saturated` that forwards to the `saturatedInt` from the bmp_file header, and a `shift` helper for the pan buttons that adds in double before clamping. A double holds any sum of two ints exactly, so nothing is lost on the way to the clamp. Doing the sum in int first and checking afterwards would already be too late.

`gotoXY` is different. The user types an absolute pixel position, and a position that cannot be on any bitmap the generator takes is a mistake, not a direction to move in. So I'll accept a coordinate only if it is finite, at least 0, and rounds to no more than `kMaxBitmapSide`. Otherwise the function returns false before touching the view, just as it already does for unparsable text. The two offsets still pass through `saturated`, because a large `pixelSize` times a legal coordinate can still leave the int range.

Edge cases to keep in mind: "-3" is a negative index and gets refused. "1e400" either fails to parse or comes back as infinity, and both paths end in false. NaN must be screened before any comparison that might let it through; `std::isfinite` handles that. In `frameBitmap`, a zero width or height probably gives an infinite quotient, which the clamp should absorb, though what `saturatedInt` does with non-finite input still needs a look. On the zoom path, an offset already pinned at INT_MAX or INT_MIN has to stay pinned after tripling and subtracting the picture size.

The same pattern is needed where offsets come from outside this file. `dragBitmapTo` adds a rounded mouse delta. `jumpToDiagnosticsTarget` multiplies the pixel size by numbers taken from a diagnostics line, and that line may hold anything. Both should go through `saturatedInt` too.

The tests should pin down several cases. Each of inf, nan, ±1e12, 40000, -3 and 1e400 in `gotoXY` should return false and leave the whole `ViewSettings` equal to what it was before. In a new test, offsets near INT_MAX and INT_MIN pushed by LeftFast and DownFast should end exactly at the limits. A pixel size of INT_MAX/2 zoomed by both ZoomInFast and ZoomIn should give INT_MAX, with the pinned offsets staying at their limits. For the diagnostics jump, ±1e12 targets should produce INT_MIN and INT_MAX, and a following drag should leave the saturated offset where it is.